When the video player closes, the lesson lists simply blank the "正在观看" marker, so nothing shows which lesson the learner watched last. The lesson that was just closed should instead show "上一次观看", and it should be the only row that does: any earlier "上一次观看" row gets cleared, so the list never shows two markers. Closing the local-file player should have the same effect as closing the online one. The marking must also keep working after lesson lists are rebuilt, because a row can be replaced while a marker still refers to it.

Right now CourseLists::Impl keeps nowWatching, a raw CLabelUI pointer to the marker cell of the row being played. MoveWatchingMark blanks that cell, points at the new row's cell and calls MarkWatching on it. ClearLessonMark, which runs when the player closes, looks up the row by class and video and sets its marker text to empty. So closing always leaves no marker at all. Also, OnClassLoaded rebuilds rows, which means a stored cell pointer can outlive the control it points to.

I plan to stop holding cells and to hold keys instead: two (class id, video id) pairs in Impl, watching and lastWatched. A new const helper, MarkerCell, turns a key back into a cell by going through FindLessonList, FindRow and MarkerCellOf. It returns nullptr for an empty key or a row that no longer exists, so a rebuilt list just makes the lookup miss and never touches a stale control. This is better than refreshing the pointer after every rebuild, because the lookup works no matter which rebuild happened. MoveWatchingMark gets the key from the row itself: the owner list's user data gives the class and the row's user data gives the video. It blanks whatever cell the old watching key resolves to, stores the new key, and marks the new row "正在观看" even if that row showed "上一次观看" before.

ClearLessonMark becomes the place where "上一次观看" moves. If the closed row cannot be found it returns and changes nothing, so an unknown video id still does nothing. Otherwise it clears the previous lastWatched cell, but only when that key differs from the closed one. It drops watching if it matches the closed lesson. Then it writes the new look with MarkLastWatched and records the closed lesson as lastWatched. For the first close after a load to clear the right row, lastWatched has to be known from the start. In OnClassLoaded, the row whose id equals markerId presumably already gets the last-watched look from AddLessonRow, so I seed lastWatched with that row's class and video. I do this only when lastWatched is still empty, so a load never overwrites a choice the session has already made.

Alongside this, the marker helpers need MarkLastWatched, which applies kMarkerLook and the "上一次观看" text. The header needs the MarkerCell declaration and <utility>. VideoLocalPlayDlg::OnFinalMessage has to post WM_LESSON_MARK_CLEAR to the main dialog with its class and lesson ids, so closing a local file moves the marker too.

The test in MarkersMoveWithPreviousAndNextAndStopAtTheEnds should pin down the following. After closing v12, its row reads "上一次观看", and a close for an unknown video leaves that unchanged. After NextLesson, the new row reads "正在观看" while the old row still reads "上一次观看". Closing the newer lesson moves "上一次观看" to its row and blanks the old one. At the end, counting non-empty marker cells across the list gives exactly one.